On a drill's printed page, the weak facts appear only as one line of fact names joined together under the summary. A parent reading the paper can't tell how often each fact was asked, how many times the child got it wrong, or how long the child took. The wanted page lists the drill's weakest facts beside the records chart in a small headed table, one row per fact, showing how many times it was answered, how many times wrongly, and the time per answer. The parent can then practise those facts with the child. The bare line should go.

Right now drillPage prints the summary lines: the days, the rounds and passedLine. After them, when f.weakest is not empty, it prints a "にがて:" line that joins the weak fact names with spaces. Then it draws the records chart across the page width and loads the drill's DrillMemory just after building the FactMapView. The printed line only has names, and the counts a parent would want are already in memory.facts. That is why I want the list to come from the memory itself and not from f.weakest.

I'll add a helper that draws a small table beside the chart. It gets up to eight facts from weakestFacts(memory, WeakestPrinted) and returns early if there are none, so a drill with no weak facts has nothing drawn beside its chart. It prints a bold heading, "にがてな もんだい". Under that it uses pages.row for four columns: the fact written by factText, the times asked, the times wrong, and meanMilliseconds converted to seconds with one decimal. Each row takes its tally with memory.facts.at(fact). That is only correct if weakestFacts returns keys that exist in facts. I think it does, but I need to check, because at() throws otherwise. I chose pages.row with PrintedColumn so the table matches the rounds tables elsewhere in the report and I don't have to hand-draw cells.

The table starts at pages.mm(92) from the left and at the chart's top. So the DrillMemory lookup moves up to just after the chart is drawn, and the map code below reuses that same value. The columns total 88 mm, the same as the heading width. Beginning at 92 mm should keep the table inside an A4 portrait page, but it still overlaps the chart's drawing area, because the chart is drawn over the full pages.width(). I need to check that the chart widget leaves that right-hand area clear, or accept drawing on top of it. Height matters too: the heading plus the header row plus eight rows at RowHeight has to fit inside chartHeight. Once the table takes over, the old weakest line in the summary goes, and the header comment that describes the printed report should now say the chart sits beside the weakest facts and how they were answered.

For tests, I'd render a child's report and check that a drill with tallies shows at most eight weak-fact rows with the right asked, wrong and seconds values, formatted like "1.5びょう". A drill with no weak facts should get no table and no heading. The summary should no longer contain the "にがて:" line, and the map should still get the same memory.